The command-line tool can identify a meter, read signals, read and write blocks and capture data. It cannot show the meter settings page, and it cannot inspect or change the meter's alarm storage without the GUI. Add "settings" and "storage" verbs so these can be scripted and tested from the shell.

The run function in this file dispatches each meter verb by checking options.verb against cli::Verb values. Each verb handler lives in its own unit and takes the same three arguments: settings, options and ctx. Examples are runBlockRead, runBlockWrite and runCapture. If no earlier check matches, run falls through to opening a MeterLink itself. The option parser is gaining Settings and Storage verbs and the storage flags. If run does not dispatch them, they would reach that generic link path, which is wrong.

I follow the existing pattern. I include settings_verb.h and storage_verb.h next to signal_verb.h. Then I add two early returns, for runSettings and runStorage, right after the capture check. These sit before the link is created, so each handler opens its own connection, the way identify does. Tests should check that each verb reaches its handler and never falls into the generic link path. For storage they should cover conflicting --enable and --disable, --memory being saved to qm.cfg, and a refused request failing with the set-up's message.